There is no way for a player to see or upgrade their character's progression from the menus. A player evolution menu is wanted in the menu flow, backed by the save data, so that players can review and spend their progress between levels. The loading page also needs access to the save and the game so it can work with the new flow.

Right now MenuStatesGroup builds its UI scene states in its constructor's initializer list and registers each one with addState in table order, so the publisher comes first and game_ comes last. The loading page is built with only a name, its XML path and frontEnd. No state exists for player evolution. I will add a UISceneState<PlayerEvolutionMenuScene> member constructed from "ui/player_evolution_menu/player_evolution_menu.xml" with frontEnd and save, the same way levelSelection_ is built, and expose it through a playerEvolutionMenu() accessor in the header. I will also register it with addState just before game_. It is not the first state, so it does not change the group's initial state.

The loading page now also takes save and game_. There is a catch here. game_ is declared after loadingPage_, so when loadingPage_ is built, game_ has not been constructed yet. LoadingPageScene may keep the reference, but it must not use game_ during construction. I still need to check that. The new XML file and the scene class also have to exist. A test should pin that both states are registered and that transitions into the evolution menu resolve to it.